A forest whose trees split on a column index at or past the compact encoding's limit cannot be predicted today. Prediction always assumes the compact forest can be built, and for such models that step fails with an invariant error. Models that split on very wide sparse columns should still predict, by walking their trees. Margins, leaf indices and single-row margins must be bit-for-bit the same as for the same forest on narrow columns.

Right now `accumulate_forest` walks the trees only when some tree has linear leaves. Every other model goes through `compact_forest()`, and that throws when a split column is at or past `compact::MAX_SPLIT_COLUMN`, among other limits. I am changing it to try `compact_forest_if_fits()` and fall back to a per-row walk with `add_walked_tree` when it returns null. That is better than widening the compact node encoding, which would cost every ordinary model. The walk also needs `leaf_of_dense` and `leaf_vector` on `RegTree` so that leaf prediction and vector leaves work without the compact forest. `predict_leaf` and `margin_row` probably need the same fallback, and I still need to check them.

The test helpers in this file need a model the compact forest cannot hold. `widened` copies a model and moves every split column c to c + WIDE_SHIFT, with WIDE_SHIFT = 2^27 − 2. That puts columns from 2 upward past the 2^27 limit. `n_features` grows by the same amount. `widened_matrix` builds the matching CSR matrix and drops NaN cells as missing, because a dense matrix that wide is impractical. The test should check these things. The widened model still passes `validate_structure`. `compact_forest_if_fits()` returns null and `compact_forest()` throws `InvariantError`. Margins and leaves match the narrow model bit for bit, for 1 and 3 threads and for row counts on both sides of the direct path. Single-row `margin_row` matches too. Tree-weight shrinkage and vector-output models should be covered as well.